The benchmarks take far too long to run when all we want to know is that each one still builds and runs to the end. This one, for example, always works through 90 seconds of speech, five iterations per benchmark. We want a quick mode that shrinks the inputs and runs each benchmark just once, as a smoke check. A normal run should still measure at full size.

Right now kSeconds is a constexpr 90, and kSamples is derived from it as kSeconds times 16000. Both BM_RecStop90s and BM_DirectEncode90s are registered with Iterations(5) and manual time. That makes every run prepare and encode a long stretch of speech several times over. Nothing in the file can make it shorter. I am putting the same switch into every benchmark file, so I am using the shared helper in bench/support/Quick.h instead of a local flag. benchsupport::Size<size_t>(90, 2) keeps 90 seconds for a full run and drops to 2 in quick mode. Because the value is decided at run time, kSeconds and kSamples can no longer be constexpr and become plain const.

Appending Apply(benchsupport::Once) to each registration should cut the iteration count in quick mode and leave Iterations(5) alone otherwise. That depends on Once being applied after Iterations, which is why it goes at the end of the chain. The Speech() helper probably sizes its buffer from kSamples, so it should follow the smaller value without other changes, but I still need to check that. It is also worth confirming that nothing else depends on the 90-second figure, including the names and comments. A test should show that quick mode uses 2 seconds and a single iteration, and that a default run is exactly what it was before.